The code isn't laid out consistently. Include order drifts from alphabetical, and calls are wrapped at a narrow width in some places and a wide one in others. The test file for file dialogs wraps ShowFileDialog calls that fit on one line. We want one uniform layout across the sources so that later diffs show only real changes, not reflowed whitespace.

The file-dialog tests wrap two ShowFileDialog calls, one in the multi-select case loop and one in the save-playlist test, over two lines. Each call would fit on a single line at the project's wider column limit. Other sources have the same drift. Some files put platform/Helpers.h or platform/FileMoves.h and <utility> out of alphabetical order. Some short function bodies sit on one line while others are expanded. Constructor initializers and long MessageBox or ShowFileDialog calls break at different points in different places. The inconsistency probably comes from hand formatting at different widths over time. So I'd rather apply one consistent layout mechanically across the files than hand-tweak only the test file.

This is purely layout. No arguments, expected strings or call order change, so in the tests the ShowFileDialog arguments, including c.multiSelect, the QString::fromUtf8(c.result) comparison and "/lists/x.m3u", must stay exactly as they are. Nothing new needs testing. The existing FileDialogs tests should build and pass unchanged, which confirms that only whitespace and include order moved.